Every query on the SQLite connection is prepared from text, run and then thrown away, so the server parses the same SQL over and over on its hot path. Repeated statements should reuse their compiled form. A finished read should also not hold up a WAL checkpoint.

Today `run` calls `sqlite3_prepare_v2` on every call and wraps the handle in a file-local `Statement` unique_ptr that finalizes it on return. The server sends a small, fixed set of SQL strings again and again, so the parsing and planning is wasted work. I will keep a map on the connection from SQL text to an owned statement. A `prepared` helper looks the text up. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live long. On every use it resets the statement and clears its bindings. The finalizer has to move into the class so the member's type can name it, which means the header needs `<memory>`, `<unordered_map>` and a forward declaration of `sqlite3_stmt`.

There are edge cases. A failed prepare must erase the empty map slot before it throws, or the next call would find a null entry. A statement kept alive holds its read of the database until it is reset, so I reset it on `SQLITE_DONE` and on error. That lets checkpoints proceed. The destructor must clear the map before `sqlite3_close`, because close refuses to run while statements are unfinalized. Tests should pin down three things: running the same query twice with different parameters returns the right rows, bad SQL throws on every attempt, and the connection closes cleanly.